Priority queues can hold arrays, structs and accessors, but the garbage collector does not treat the queue as an owner of those values. Values are copied in with no owning container recorded, and nothing marks them on the queue's behalf. Values that are only referenced from a priority queue can therefore be collected or tracked wrongly. This affects every way values get in: adding, changing a priority, copying one queue into another, and reading a queue back from a string. Priority queues should keep such values alive and correctly owned, the same way lists, stacks and queues are meant to.

Right now CDS_Priority stores entries with plain COPY_RValue calls into m_pValues and m_pPriorities in Add, Change and Assign. ReadFromString assigns the read cells straight into the arrays. None of these paths tells the collector which container now holds the reference. The class has MarkOnlyChildren4GC and Add4GC hooks, but nothing marks entries with an owner attached. A priority queue is not a collectable object in its own right. So when it becomes the holder of an array or struct, the collector has no owner to attribute that reference to.

I'm applying the same scheme I'm using for the list, stack and queue. A per-container proxy object is created lazily, only when something that needs one is actually stored. DS_NeedsProxy decides that, and DS_MakeProxy creates it once into m_pProxy. While copying, a DS_ProxyContext is held so that COPY_RValue records the proxy as owner. Creating a proxy for every priority queue up front would be simpler. But most queues hold only numbers and strings, and a lazy proxy costs nothing for them. Keeping this file identical in shape to its siblings also matters more than any local shortcut.

There are several edge cases. Add must check both the value and the priority, since either can be an array. Change only writes the priority, so only that is checked. I'm also moving the missing-index early return ahead of the proxy work, so a failed lookup does nothing. Assign gives the copy a proxy whenever the source has one, rather than rescanning the cells. ReadFromString assigns cells directly without COPY_RValue, so the owner context has no effect there. Instead I check each read priority and value, at positions i and count + i, and create the proxy if any needs it. Clear frees everything, so it detaches the proxy. I still need to confirm that the destructor goes through Clear or detaches on its own, as the list and queue destructors do.

A new Mark4GC walks the live entries, both value cells and priority cells up to m_count, and calls AddGCRefRValue with m_pProxy as owner. This is the proxy's own marking pass, and the bitmap arguments are unused. The header needs a Mark4GC declaration and a public m_pProxy member initialised to nullptr, matching the CDS_Queue header. A forward declaration of DS_GCProxy is also needed, along with the ds_pools, ds_proxy and gc includes here. The proxy side, including the DS_KIND_PRIORITY kind, probably has to dispatch back to this Mark4GC, so ds_proxy needs a look as well.

A test should store an array only in a priority queue, as a value and separately as a priority, then force a collection. The array must survive and still be readable. The same checks should follow ds_priority_change_priority with an array priority, a copy into a fresh queue, and a write-then-read round trip through a string. After clearing, the previously held values should be collectable, and a queue holding only reals should never get a proxy.